The power and sensor page stores its own changes. It writes each value to Set.ini itself, decides on its own whether a run is in progress (and checks that only for the timer sliders, not the switches), and sends the main window a raw change message. The DPI and lighting pages are moving to shared control-layer operations, so the power page now bypasses the rules that apply everywhere else. When a change is not stored, the page still shows the new value. It should go through the same power operation as every other caller, and when that operation refuses a change, the page should show the stored values again.

Today every store path in the power page does the same three things by hand. `StoreTimer`, `StoreSwitch`, `StoreSensorSwitches` and the lift-off branch in `Notify` each call `Options().Write` or `WriteAll`. Each logs "Set.ini cannot be written" on failure. Each then calls `Announce`, which hands `InfoOf(key).message` and a wParam to the window through the `announce` hook. Only the timer path asks the `busy` hook first. The switches and the lift-off pair announce even during a run. The wParam also differs from path to path: timers and lift-off pass the value, the switches pass 0, and the sensor byte is always announced under `StraightLineCorrectEn`. The page has to know how the window turns a message into a single write, and that knowledge belongs in the control layer.

I'll replace the two hooks with one `set` hook. It takes the list of key/value pairs plus `Options().Ranges()` and returns a `control::OpResult`. The operation behind it, which the host wires to the control layer, stores to Set.ini and sends the single write. On the host side, the window sender's edit path checks `Busy()` before its power branch, so every power change gets the same run-in-progress rule. I could keep the page writing Set.ini and only route the send through the control layer. That would leave two places deciding whether a value is valid and stored, and a refusal would find the file already changed.

All paths funnel into one private `Set`. If the hook is absent it does nothing. If the result is anything but `Refused` it returns. On a refusal it logs the reason and calls `Refresh()`, so the sliders and options snap back to what Set.ini holds. I need to confirm that `r.reason` is a C string for the `%s` format. I also need to confirm that `Refresh` sets `m_refreshing` so the re-shown controls don't fire `Notify` again and loop back into `Set`.

The timer path keeps its clamping and `KeptInOrder` logic. The slider stops where the three timers would fall out of order, so each accepted change stays one write and the operation never sees an out-of-order pair. I'm renaming the flag to `store` because nothing is announced any more. The sensor switches still travel together: all four current states go in one call. The lift-off pair still reacts only to the option that became selected. The header comment, the `Hooks` struct, the `StoreTimer` declaration and the include of the control operations header change with this. `PageHost::Build` must wire `power.set` in place of `announce` and `busy`.

Tests should pin down four things. A timer edit while dragging (`store` false) shows the clamped, in-order value and calls nothing. A committed timer edit passes exactly one pair with the kept value. The four sensor switches arrive as one call with four pairs. Selecting `kLod2` passes `LODHeight` 1 and `kLod1` passes 0. When the hook returns a refusal, the controls show the values from Set.ini rather than the attempted ones.